The command-line tests keep small result structs for a tool run (exit status, standard output, standard error) and a table of bad-input cases. Their fields are named in lowercase (`status`, `out`, `err`, `args`, `errPart`), which breaks the naming style used for struct members elsewhere in the project. Every test file that runs a tool repeats the same pattern, so the mismatch shows up again and again. Please rename these fields to follow the project's member naming style in every test helper that has them, without changing what any test checks or how it behaves.

In this test file, `ToolRun` holds three public members: `status`, defaulting to -1, and the strings `out` and `err`. `RunReportTool` builds a shell command that sends stdout and stderr to files in a `TempDir`. It runs the command with `std::system`, decodes the raw result with `WIFEXITED`/`WEXITSTATUS`, and reads both files back into the struct. The list-command tests then compare those three fields against expected text. `FailsClearlyOnBadInput` also has a local `Case` struct with `args` and `errPart`, which it loops over.

Nothing here behaves wrongly. The problem is style. These are plain data members, and they are spelled lowercase, unlike the capitalised member naming the project wants. The same trio shows up in other test files too: `InfoRun` in the info-command tests, `OutputRun` in the output-command tests, a second `ToolRun` whose runner takes a scratch path, and `ShellResult`, which `RunShell` fills. If I fixed only one file, the helpers would drift apart, so I am renaming the fields to `Status`, `Out`, `Err` everywhere, and `Case`'s fields to `Args` and `ErrPart`.

There is another option the code invites. These result structs are nearly identical, so I could fold them into one shared type. I am deliberately not doing that now. It would change includes and helper signatures across several test files and mix a structural change into what should be a mechanical rename. I am also not adding accessors, because these are throwaway aggregates and direct field access is the natural fit. If someone wants to merge the types later, that is easier once the names already match.

The risk in a rename like this is a missed use, not any change in behaviour. Every read site has to move with the struct. That includes the `<<` diagnostics on the expectations and the `.Status` taken straight off a temporary in the exit-status test. It also includes `run.Out.substr(0, run.Out.find("profile"))`, where both calls must agree. The `Case` entries use positional brace initialisation, so the initialiser list needs no edits. The -1 default for `Status` stays as it is, so a run that does not exit normally still reads as -1. `ShellResult` is filled in one file but probably declared in a shared testing header, and that declaration has to be renamed too or the build breaks. I still need to find it and check whether anything else uses its fields.

Everything else stays exactly as it is. The expected output strings, including the tab-separated report lines, the `PROFILE_9` warning and the message texts, are unchanged, and so are the exit codes 0, 1 and 2. The command construction, quoting and temp-file handling are untouched as well. I will grep the test tree for `.status`, `.out`, `.err`, `.args` and `.errPart` on these types. The compiler will catch most misses, but the grep also catches the same old names on unrelated objects that need to be left alone.

No new test is needed, because behaviour does not change. The check is that every test target still compiles and the whole suite passes with exactly the same expectations. If anything fails that was passing before, the rename touched something it should not have.